Save-data reads still follow links out of the save folder. A game's "savedata" folder, or a single save file inside it, can be a link that points anywhere on disk, and the read lookup then hands back a path to someone else's files. Writes are already kept inside the folder. Reads should follow the same rule: return nothing when any link on the way, including the file itself, leads outside. Links that stay inside should keep working.

Today savedata_native_path does one check. It rejects names that base::unsafe_name_reason flags, then returns e.files.native_path of the save path. That checks the spelling of the name but never resolves links. So a "savedata" folder that is a link to another directory, or a file link such as savedata/quorel_0002.sav pointing at a private file elsewhere, gives a real path outside the game. The header already describes savedata_root as the folder every save-data path must stay inside once links are resolved, and the write side probably relies on that. The simplest consistent fix is to run the read path through the same containment test, plat::native_path_within against savedata_root(e), and return an empty string when it fails. I prefer this to checking only whether the final file is a link, because the folder link would slip through that. Reusing the shared check also keeps reads and writes from drifting apart. I'll update the header comment to name the new empty case.

The test needs to cover three cases. A file link leading out returns empty. A link to a file elsewhere in the game folder still returns its path, since the root is probably the game folder and not savedata itself. A savedata folder that is a link to outside returns empty for reads, savedata_write_path also refuses, and the outside file keeps its original contents.